The thread adapters' static constants, such as the class name used for log contexts and the default polling time, still use plain camelCase. The rest of the codebase marks constants with a `k` prefix. Bring these constants into line with that convention so the adapters read consistently and constants are easy to tell apart from members.

BasicVexaPollingThread declares `className` and `defaultPollingTime` as static constexpr members. The `_pollingTime` atomic is initialized from `defaultPollingTime`. The catch is `className`: the thread machinery's template probably reads it from each adapter by that exact name. ThreadImpl passes `T::className` to ThreadCore. So this is a naming contract, and I can't rename it in one adapter alone. Every adapter has to move together with ThreadImpl, including the test adapter, the USBX device and dongle threads, the log writer, and the Vexa message thread. The header comment that documents the contract also needs updating.

I'm doing a straight rename and not adding a trait or accessor function. That keeps the contract as simple as it is now and touches nothing else. Inside this class, `_pollingTime`'s initializer has to follow the new `kDefaultPollingTime`. The value 8 stays the same. Any other code that refers to `defaultPollingTime` or `className` by the old names still needs a look. The existing thread tests compiling and passing is the real check, because a missed adapter fails at template instantiation.